When a wxImageNavigator is destroyed, its navigation window, scroll bars and zoom choice can outlive it, because they belong to their parent windows. Any mouse, scroll or zoom input they get afterwards uses a dangling navigator pointer. Input reaching these leftover windows should do nothing.

The three nested window classes, NavigationWindow, ScrollBar and ComboBoxPreviewZoom, each keep an m_navigator pointer and call through it in their handlers: OnMouse, OnCaptureLost, OnScroll and OnSelect. Of these windows, the navigator's destructor only clears the navigation window's image. It leaves these pointers alone. The windows are children of other parents, so they live past the navigator, and a later click, drag, capture loss, scroll or zoom selection calls into freed memory. I could try to have the navigator destroy these windows itself. But their lifetime belongs to the parents, so the less intrusive fix is to let each one be told that its navigator is gone.

I'll give each class a small Detach that nulls the pointer. Each handler then checks for null first. In OnMouse the event should still be skipped so default handling runs. The destructor detaches all of them. The navigation window and zoom choice may be null, so they get guards. The two scroll bars are probably always created, so they don't need one.

A test should delete the navigator and then send a mouse down and up, a thumb-track scroll and a choice event. It should check nothing crashes and the navigation window holds no capture.